Nothing checks that opening a journal file that already holds lines keeps them. The key-store work leans on append-only files, so a reopen that cleared or cut the file would silently lose records. This should be pinned down alongside the existing two-writer append test.

The test `AppendsOfTwoWritersFollowEachOther` already has two `platform::AppendFile` writers append "one", "two" and "three" with CRLF endings. It reads them back through `second.ReadAll` and then checks that opening a folder fails with `NotRegularFile`. It never opens the same path afresh once it has content, so a truncating open would go unnoticed. I still need to look at how `Open` chooses its flags to be sure it creates a file when missing and never truncates one that exists.

I'll extend this test rather than write a new one, because the populated file and its expected contents are already at hand. A third `AppendFile` opens `file` after the writes. I compare `Size` against `bytes.size()` rather than reading the contents again. Size is the direct sign of truncation, and `bytes` already holds the exact contents the file should have.